On Windows, the platform layer reads the registry to find installed games, but nothing tests that reading against the real Windows registry. These tests should pin down how it behaves. String values must come back as UTF-8, including non-ASCII text. Expandable strings must have their environment variables filled in. Key and value names must match regardless of letter case. Non-string values, missing values and missing keys must read as absent. Listing subkeys must return UTF-8 names and respect the requested limit. Without this, mistakes at the UTF-16 boundary would only surface when a user's game isn't found.

The Windows test file covers UTF-16 conversion, the program's arguments and short paths. It calls the real system for each of these because the point is to exercise the Win32 edge. The registry reader is part of that same edge: it turns UTF-16 names and data into UTF-8 and decides what counts as a string. A fake registry would not catch a wrong buffer length, a missed NUL or a type check that lets a DWORD through. So I want these tests to run against the real registry as well.

Writing to HKEY_LOCAL_MACHINE needs elevation, so each test gets its own key under HKEY_CURRENT_USER\Software. The name is "jkrescale-test-" followed by two draws from std::random_device, so parallel or leftover runs don't collide. TearDown removes the key with RegDeleteTreeW, subkeys included. The fixture has two helpers. Set wraps RegSetKeyValueW so a single call creates intermediate subkeys. SetText writes wide text with its terminating NUL counted in the size, which is how the system stores REG_SZ data. That needs windows.h, registry.h and path.h, probably for ToLowerAscii.

The string test covers several cases. The first value has a space in its name and a non-ASCII character in its data. I read it through a lowercased key path and an uppercased value name, since the registry ignores case and callers shouldn't have to match it. A REG_EXPAND_SZ value refers to an environment variable that I set with _wputenv_s just before reading, and the test expects the expanded path. An empty REG_SZ must read as present and empty, not as absent. A REG_DWORD, a missing value name, a missing subkey, and the same key asked for under kLocalMachine must all return false. Before those four calls I set the output to "unchanged" and check afterwards that none of them wrote to it. That pins down that a failed read leaves the caller's string alone.

One ordering detail matters here. The expandable value is written before the environment variable is set, and the variable is set before the read. That way the test shows that expansion happens at read time and uses the process's own environment.

For subkeys, I create four: two numeric names, one with a non-ASCII letter, and "zz". With a limit of 100 all four come back as UTF-8. With a limit of 2 only the first two come back. A missing key gives an empty list, not an error. The expected order is the enumeration order. That is probably the registry's sorted order for these names, but I should confirm this against how the reader enumerates, rather than assume it.

Other parts of the work probably move in step: the CLI's find_games hook, the system helpers for environment variables and temporary folders, and whatever uses the registry to locate games. Those are tested elsewhere. Here the goal is narrow: the exact contract of reading strings and listing subkeys on a real Windows machine.